Opening a top-down BMP in Tessura fails: the size check rejects it as damaged. Such pictures should open normally. Damaged BMPs should still be refused, instead of being decoded by Qt with pixels filled in from unset memory, so a broken file never turns into a garbage course.

Right now TessuraModel::open asks the QImageReader for the size and bails out with the damaged message when that size is not valid. A top-down BMP reports a negative height, so a perfectly good picture is treated as broken. I'll take the absolute value of the height before the validity and MaxPictureSide checks. That way the size limit is applied to the real dimensions, and the "too large" message shows a positive height.

The decode is the second problem. reader.read() lets Qt accept truncated or inconsistent data and fill the rest from memory nobody set. Adding my own checks in this function is possible, but the project already has a shared course picture reader in picture.h that refuses such data. So I'll call readCoursePicture(path, nullptr) and keep the existing null check, which still maps to the damaged message. The reader stays only for the header size query.

I should probably confirm what the nullptr argument means, and whether the shared reader deals with top-down files itself. Tests should cover three things: a top-down BMP opening with the right pixels, a truncated BMP giving the damaged message, and an oversized top-down file being rejected with positive dimensions in the message.